Interrupting a batch print with Ctrl-C or SIGTERM misreports what was printed. The code assumes the job being drawn can be abandoned, but once CUPS has a job, aborting the printer does not stop it. The records drawn so far come out on paper while the message says they were not sent, so the suggested resume list prints them twice. A job the scheduler refuses after the painter closes cleanly also passes as success. The fix should report the records sent after an interruption exactly, send the current job up to its current record, and treat a scheduler refusal as a failure.

Today `printBatch` splits the batch into jobs of `jobSize` records. For each job it opens a `QPainter` on a `QPrinter` and draws records while `g_interrupted` is false. On interruption it calls `printer.abort()`, ends the painter and sets "interrupted", leaving `sent` at the start of that job. The problem is that CUPS has already taken the job, and `abort` does not withdraw it. The pages drawn print anyway, and the error message, which names the last record sent and the resume list, undercounts them.

The code suggests making abort actually work, but there is no reliable way to cancel a CUPS job from the `QPrinter`. So I will go the other way and make the interruption cooperative. I check `g_interrupted` only after a record is fully drawn, with all its copies, and then break. I keep a `drawn` counter that advances as each record finishes, end the painter normally, and set `sent = drawn`. I report "interrupted" only when `sent < total`. If the signal arrives after the last record, the whole batch did go out and should count as a success. I also check `g_interrupted` at the top of each job iteration, so no new job starts after a signal. In that case `sent` stays at the previous job's end, which is correct. The refusal text is now needed in three places, so I build it once as `refused`.

Separately, `painter.end()` succeeding does not prove the scheduler kept the job. I will add a `cupsJobRefusal()` helper in a new `cups_status.h`. It returns a non-empty reason when the last job was refused, and I append that reason to the message. How it queries CUPS still has to be written and checked against the job just submitted. The header comment on `printBatch` also needs updating to describe the new interruption semantics and to say a refused job counts as a failure.

Tests should cover these cases. A signal during record k of a job yields `sent == k+1`, and the resume list starts at the next record. A signal before a job begins leaves `sent` at the previous job's end. A signal during the final record reports no error. A refusal from `cupsJobRefusal` produces the error with the reason in parentheses and does not advance `sent`.